The batch tests only exercise the batch runner inside the test process. Nothing checks the built ostrel-batch program the way a user actually runs it. That means reading a file and writing an answer file with several jobs, or reading from a pipe and writing to a pipe. It also means checking its exit status and what it says when the input file is missing. We want coverage showing that the real program gives the same answers as the in-process run. It should exit 1 when some lines are bad and 0 when all are good. On a missing input it should report the problem and create no output file.

Today the tests call run_batch and run_lines directly on string streams with settings built by settings_on. That covers the pricing and ordering logic, for example BlocksFollowingEachOtherKeepTheOrder with two jobs. It leaves the program's own layer untested: argument parsing for --jobs and -o, opening the input file, writing to an output file versus standard output, the exit code, and the error message for an unreadable input. A regression there would pass every existing test.

I will start the real binary from the tests. It is probably found at the app path that settings_on("6/15/2026") already reports, with "ostrel-batch" appended. I will use posix_spawn instead of system() or popen. It lets me pass a fully controlled environment and redirect descriptors 0, 1 and 2 through file actions without going through a shell. The environment pins OSTREL_TODAY to 2026-06-15 to match the date the in-process expectation uses. It sets OSTREL_APP_DIR to the app path and points the system and common-files directories at a nonexistent path, so no machine-specific configuration leaks in. Whether the program honours exactly these variables still needs a look in its startup code. Standard output and error go to files in a per-test directory named with the pid, and stdin comes from /dev/null unless an input file is given. A small helper returns the exit status, which stays -1 if the spawn fails or the child does not exit normally, along with both captured streams.

The expected answers come from run_batch on the same text. The input is 26 copies of mixed_input(), which is enough to span several blocks with two jobs. Because mixed_input holds bad lines, both the file-to-file run and the stdin-to-stdout run must exit with status 1. The answer file and the captured stdout must each equal the in-process output byte for byte. This pins down that the program neither reorders nor drops lines, and that output to a file matches output to stdout.

A separate good file of two sample_line entries, one of them GROUPCALC, should exit 0. It should put nothing on stdout when -o is given and write exactly two lines to the answer file. This checks that status 0 means "no bad line", and that -o really diverts output instead of duplicating it.

For the missing-input edge case, the program must exit 2 and print "ostrel-batch: cannot read" on stderr. It must also not create the -o file. That implies the program opens its input before opening or truncating the output, which the program's main probably needs to guarantee. If it does not, that ordering has to change alongside this test. I attach run.err to the status expectations of the first three runs so a failure shows the program's complaint.

The test file needs fcntl.h, spawn.h, sys/wait.h and unistd.h for the spawn and wait calls. The test removes its temporary directory at the end. It relies on base::read_file returning an empty optional for absent files, which I turn into an empty string.